On regular patterns such as the bricks, the middle synthesis levels do nothing to stop copies that repeat at one shift from growing back together, so a large share of the output ends up repeating at one shift. The middle levels should hold that in check too, without costing much coherence.

In `refined_level_plan`, shift penalties apply at the coarsest level, and at middle levels only when no periods are found. A regular pattern's middle levels get no penalty at all, on the reasoning that copies in step with the lattice leave fewer ways out. With nothing to stop them, the bricks' copies grow together. I want the middle levels of regular patterns penalised as well, with `kRegularShiftPenalty` and the same steepness, but only beyond a larger share than the coarsest level's `kRegularShiftAllowed`. I will add a separate constant at 0.20. Reusing the coarsest share would work against the reason for the exemption, and the tighter 0.15 I am weighing costs more coherence error. The escape scan stays coarsest-only. The finest level still follows its parent and gets no penalty.

The regular-pattern test should pin this per level. The penalty should apply everywhere but n == 0. The allowed share should be the regular one at the coarsest level (n == 3 in that test), the middle share for the other n > 0, and zero at the finest.